When `-start=` is given a value outside 0, 1 and 2, or is cut short, the command line quietly treats it as 0. A cut-short `-fd=` path is likewise dropped, and the standard naming is used. For an interactive run that is a mild surprise. For an automated run it does something other than what was asked: it waits for input, or it writes a file under another name. The parse should report both cases, so that the caller can refuse the run and say why. The tests should pin that reporting.

Today, parsing turns a bad or cut `-start=` into `startOption` 0 and says nothing more. The row "invalid -start= counts as 0" and the cut case in `cutArgumentsAreNeverUsed` fix exactly that. A cut `-fd=` is treated as an invalid fixed name. The scheme falls back to 0, `fixedNameGiven` is false and `fixedName` is empty, and nothing remains to say the user ever named the output. The caller cannot tell "no -start= given" from "-start=3 given", nor "no -fd=" from "a -fd= too long to keep".

I do not want to change what the request holds. `startOption` stays 0 and the cut fixed name is still never used, because the existing rule that cut arguments are never used remains right. Instead the outcome gains a `startInvalid` mark and the request a `fixedNameCut` mark. The dialog can then decide, probably in a refusal step, whether the run goes on. The other choice would be to make the whole request kind 0 for a bad `-start=`. That would throw away an otherwise valid split for interactive use, and the refusal message could no longer name the cause.

Edge cases matter here. A missing `-start=` must not be marked; only a present-but-invalid or cut one counts. The mark has to be independent of the request kind, so `Describe` appends " start-invalid" before it returns early for kind 0, right after `kind=`. A cut `-fd=` should be marked only where that name would actually have named the output. It is marked for the split type that uses a fixed name. Once `-fdl=` picks a naming scheme, it is not marked. I still need to check in the parser that prepending `-fdl=1` reaches the branch that leaves `fixedNameCut` false.

Outside this file, the argument-pair lookup needs a way to ask whether a key's first occurrence was cut. The outcome and the request need the new fields, and the dialog has to turn them into a refusal. That refusal should probably happen only for automated runs in the fixed-name case.

The tests should pin the following. The renamed row expects "start-invalid" in the description while `start=0` stays. The cut `-start=` case still yields `startOption` 0 and now also sets `startInvalid`. The cut `-fd=` case keeps the fallback to scheme 0 with no fixed name, and it sets `fixedNameCut`. With `-fdl=1` prepended to the same arguments, `fixedNameCut` is false. The rows for missing required keys keep their plain "load= kind=0" text, which also shows that an absent `-start=` adds no mark.